The lock file's name, "amvi.lock", is written out separately for the lock in the runtime folder and for the one in the data folder. Nothing outside the class can refer to it. The name should be defined once, where other code and tests can reach it, and the paths should stay the same.

Today `lockPath()` and `dataLockPath()` each append their own `QStringLiteral("/amvi.lock")`, one to `m_folder` and one to `m_dataFolder`. The two literals could drift apart. Any other code that needs to recognise the lock file, such as a test listing a folder's contents or code that must leave the lock alone, has to copy the literal a third time. I want one public name for the file in either folder. I'll make it a `static constexpr char` array rather than a static `QString`, because that needs no out-of-line definition or start-up construction and stays usable in constant contexts. `QLatin1String` wraps it when the path is built with `u'/'`.

The resulting strings are unchanged, including when a folder is empty: the path is still "/amvi.lock", as before. `socketPath()` keeps its literal because only this class needs it. I should look for other places in the project that spell "amvi.lock" and point them at the shared name. A test should pin down that both paths end in that name in their respective folders, and existing lock tests should pass unchanged.